The sync module is only found beside the program or at an absolute install directory baked in at build time. If the installed tree is moved to another prefix, the module no longer loads. The lookup should be relative to the program's own location, so relocated installs keep working.

Right now moduleCandidates returns two paths. The first is lorvane-sync.so in QCoreApplication::applicationDirPath(), which covers running from a build directory. The second is lorvane-sync.so under LORVANE_MODULE_DIR used as a fixed path. Because that macro is treated as absolute, an install copied or unpacked under a different prefix still looks in the old location and misses the module. I'll keep the beside-the-program candidate first. For the second, I'll join the program directory, a slash, and LORVANE_MODULE_DIR, so the macro now acts as a path relative to the binary.

This only works if LORVANE_MODULE_DIR is defined as a relative path, such as one going up from the bin directory to the library directory. The build definition of that macro, probably in the build scripts, still needs a look and likely has to change to a relative form. If it stays absolute, the result becomes programDir followed by an absolute path, which is wrong. A test should check that the second candidate starts with the application directory and resolves to the installed module.